The host tests that drive the plug-in's editor each carry their own copy of the same support code. The preset-browser test, for example, defines its own plug-in loader, host window, message-loop pumping, pointer clicks, screen grabs and rate and block constants, and other host tests define slightly different versions under other names. These copies have already drifted apart in names, namespaces and behaviour. I want the preset-browser test to use the one shared host-editor support that the other editor tests use, with its behaviour unchanged, so that a fix to loading, windows or pointer handling is made in one place only.

Today the preset-browser test defines its own versions of several helpers inside its anonymous namespace. They are `pump` and `pumpUntil`, a `LoadedPlugin` that finds the VST3 in `bundlePath()`, prepares it at `kRate`/`kBlock` and can `renderNote`, and a `HostWindow` that puts the editor in a desktop frame and converts design units to screen points. There are also `moveTo`, `click`, `savePng` and a full-screen `grabScreen`. The shared editor-support header now sits in `tinar::test::host`, with non-inline `pump`, `pumpUntil`, `LoadedPlugin` (including `unload`) and the design constants. The MOD/FX test is moving to that header too, dropping `HostedInstance`, `HostEditorWindow` and `kHostRate`. Once the preset test also uses it, there is one set of these helpers.

The plan is to include `HostEditorSupport.h` in place of `HostSupport.h`, `AudioAnalysis.h`, `XTestDevice.h` and the JUCE processors header, and to add `using namespace tinar::test::host`. That brings in `xtest`, `Signal`, `kRate`, `kBlock`, `pump`, `pumpUntil`, `click`, `moveAway`, `LoadedPlugin` and `HostWindow`. I then delete the local copies. Keeping them would clash with the names the `using` brings in, and keeping them under new names would leave the copy in place, which is the thing I want gone. I am also removing `savePng` and the local `grabScreen`. I still need to confirm that nothing in this file calls them, or that the shared header provides them.

The test uses `grabTitle` in a way that depends on the window class, so it needs care. Today it is a member of the local `HostWindow`. It moves the pointer to the screen corner, pumps for 150 ms, builds a screen rectangle from `screenPoint` and grabs it repeatedly until two grabs match. The shared `HostWindow` will not have that member, so I turn it into a free function in this file that takes the window. It calls `moveAway()`, pumps briefly, then runs the same loop: up to 20 tries, 100 ms apart, comparing with `sameImage`. It passes `kTitle` to `window.grab` directly. That only works if the shared `grab` takes design units and maps them to the screen, which I believe it does but should check. If it expects screen coordinates, the title grab would read the wrong pixels and the title comparisons would pass or fail for the wrong reason. The initial settle drops to 125 ms. The stability loop, not that first wait, is what guards against a repaint caught halfway, so this should not matter.

`SetUp` also moved the pointer to the corner by hand. `moveAway()` does the same job, so I use it there as well. `key`, `sameImage`, `letTheHostRunItsLoop`, `presetFiles` and the header rectangles stay local because they are specific to this test.

There are some loose ends. The first test compares `before` and `after` renders, and those come from the local `renderNote`. I need to check whether the shared `LoadedPlugin` offers the same one-note render (note 60, velocity 100, left channel, then all-notes-off to let it ring out), or whether the test must use whatever render the shared struct has. The shared `unload` now says the module may go with the instance. Any test here that unloads mid-way should be read again with that in mind. `click` timings come from the shared version now. If they differ from the local 40 ms press and 60 ms release, the menu and dialog steps that use `windowsOpen` still wait with `pumpUntil`, so they should hold.

I am not writing a new test. The existing ones are the check, and they should pass unchanged. Next loads `order[4]` and both the sound and the title change. A read-only folder leaves the saved title exactly as it was after a failed save and after a failed delete. Once writable, delete removes the file and the title changes. Open Presets Folder still gets the hostile home path as one argument.